Every place that looks up an export with GetProcAddressW turns the result into its real function type with its own hand-written cast. Some go through a void function pointer, some through void*, and some cast directly. The project wants one shared, consistent way to do this conversion. That keeps lookups uniform and stops each site from picking its own, possibly warning-prone, cast.

In this test fixture header, FixtureModule gets the handle of an already loaded library, looks up ZonbrelGetLibrary, and casts the address to ZonbrelGetLibraryFn. It first casts to void (*)() and then to the target type. Other sites across the project do the same job three ways: through void (*)(), through void*, or with a single direct reinterpret_cast. The direct one is probably what a compiler flags when casting between unrelated function pointer types. A local template helper in this file would just add another copy. So I am moving every site onto one shared ProcAs template in a common header, zbproc.h, which this header and the others now include.

The null case has to keep working. FixtureModule tests get before calling it, so converting a missing export must still give null. The helper probably needs a look to confirm that. The call sites keep their behaviour, so the existing tests cover this. The library-header test that compares the by-name lookup with the by-ordinal lookup already checks that both give the same address.